When adding a volume, the new volume is often placed out of the camera's view, so the user cannot see what was just created without reframing by hand. Also, the Add and Edit volume dialogs show lengths without the project's axis scale measures and units, so the user cannot tell what real size the numbers mean. After an add, the view should frame the whole device again, as Delete already does. Both dialogs should show each axis's units.

Today on_addButton_clicked builds a VolumsDialog, wires volumAdded to updateVolums and changeEvent to setProjectModified, runs exec, loops until isFinish, then deletes the dialog. The camera stays where it was. Add presets the new volume beyond the far corner of the device, so it probably falls outside the current view. I'll record model.volums.size() before exec and call qglWidget->fitCameraToVolums() only if the count grew afterwards. That way a cancelled dialog leaves the camera alone. I compare counts instead of hooking volumAdded because the dialog may emit that signal more than once before it closes, and one reframe at the end is enough. The user may also add nothing.

For units, the model holds xScaleMesure/xScaleUnit and the y and z pairs. The Add and Edit paths (runVolumEditor) both need to pass all six to the dialog, so I'll put that in one const helper, showLengthUnits, and call it before exec in each path. VolumsDialog::setLengthUnits has to exist in the dialog, and the helper has to be declared in the header. A test should check that cancelling Add leaves the camera unchanged, that a successful Add reframes it, and that both dialogs get the model's current units.